The URW substitute fonts are looked up relative to the current working directory and its parent directories. Whether a document's fonts resolve therefore depends on where the program is launched from: running from `/` finds nothing. The substitute fonts should be found in the folder shipped beside the binary, from any working directory.

Today `add_urw_font_candidates` builds several candidate paths for a file. It starts with "resources/fonts/urw/" and prepends one more "../" each time, for levels 0 through `kSubstituteFontParentLevels`. Every candidate is relative, so the result hinges on the caller's working directory, and a process started too far from the folder opens no substitute file. I'll switch to a single candidate taken from `shipped_substitute_font_directory()`, the directory shipped with the binary. If that returns empty, I add no candidate at all rather than fall back to relative guessing, since any fallback would bring back the dependence on the working directory.

After the change, neither the parent-level constant nor `kUrwFolder` is used here. I'll drop both, along with this file's include of the limits header. Probably nothing else uses the constant, but I still need to check. The insertion-font folders in another file get the same treatment. The existing test now has to expect a successful open from `/` as well, together with the source dir and tests/data/fonts. It should compare against a face loaded directly from the shipped directory.